The editors and test fixtures reach shared state through process-wide globals: the system session object (SysMain), the UI scale (UiScale) and the free ini read/write helpers. Because of this, each test's Tf_data instance is not what the editors actually read from. State also leaks between tests that have to restore it by hand. The goal is for the editor windows, pages and main window to be given the data object they should use, and for the tests to set session fields, scale and ini values on that object.

Today the two-line editor test sets up a fresh Tf_data in a temporary directory on each init. It then writes ApiUrl and ModuleId through SysMain, builds Tf_edittwo with no data argument, and sets the global UiScale before making an editor and resets it to 1.0 afterwards. The data object and the state the editor reads are therefore linked only through globals. That hides which instance a window depends on, and any test that forgets to reset UiScale affects the ones after it.

I want the editors to take a Tf_data reference as their first constructor argument. Session fields then come from data_->Sys(), and the scale is set and read through SetUiScale/UiScale() on the same object. The other obvious route is to keep the globals and add a reset helper for tests, but that keeps the hidden coupling, so I'm passing the object explicitly. Tf_edittwo and Tf_editone both need the new signatures: with a parent plus an EditorOpening, and the default-constructed form. The same applies to the statistics pages opened through openPage, and to TF_main. The ini helpers the edit-one tests use have to move onto the data object too. Every call site that still touches SysMain, UiScale or the free ini functions will need a look, both in the program and in the print and statistics tests.

In this file the updates are mechanical. init sets ApiUrl and ModuleId on data_->Sys(). makeEditor passes *data_ along with the opening. The template-size and grid-title tests set the scale on data_ around construction and set it back to 1.0. The existing assertions should keep passing unchanged: the built-in size scaled by RoundHalfEven of 1500 and 889 times the scale, the line-area minimum of 75, and grid titles fitting at every scale. If they do, the scale the editor reads comes from the injected object.